Every request/reply exchange over the USB packet protocol still does heap work it does not need. Each exchange registers the request in a map, copies the reply into a second map, and keeps the packet header in a growable byte array. The protocol only ever runs one exchange at a time, so this bookkeeping is overhead on the hottest path of the driver. Steady exchanges should allocate nothing in the protocol's own bookkeeping. Timeouts, reply matching, wire logging, header checks and the pending/stored-reply counts must behave exactly as they do now.

Today `exchange` writes the packet, inserts the request into `m_pendingRequests` under its id, and loops. On each pass it looks the id up in `m_replies`, checks the time left against `ReplyTimeoutMs`, and calls `awaitPacket`. `deliverPacket` copies any packet whose id is in `m_pendingRequests` into `m_replies`. Headers are gathered in `m_currentPacketHeaderData`, a `QByteArray` that is appended to, resized to 2 or `HeaderSize`, and read through by `littleEndianWord`. `readPacket` also starts each packet with `m_currentPacket = PacketRecord()`, which throws away the data array it had.

The maps are the problem. A `QMap` node is allocated on every insert, so every exchange allocates at least twice, for the pending entry and for the stored reply, and frees both again. Yet the exchange runs one request at a time, and `readPackets` already stops as soon as a reply is stored. So at most one id is ever pending and at most one reply is waiting.

I will replace the maps with plain members: `m_pendingId`, `m_hasPending`, `m_hasReply` and one `m_reply`. A small `storeIfPending` keeps the current packet only when its id matches the pending one. When the same id arrives twice, the later packet overwrites the earlier one, which is what a map insert did.

The header becomes a fixed `char m_header[8]` with `m_headerCount`, and `littleEndianWord` takes a `const char*`. The debug line still logs the header bytes followed by the data. `readPacket` resets `type`, `id`, `status` and `length` one by one instead of assigning a fresh record, so the data array is not replaced on every packet. Once a reply has been copied out, though, it shares that array, so its room only survives while no reply shares it. I also considered keeping a map and reserving into it, but a map cannot reserve, and a general container for a one-slot case is the wrong shape anyway.

The loop order changes as well. Because `m_hasReply` is cleared right before waiting, checking for a reply first is pointless. So the loop now waits first, with the whole time-out, then takes the reply (moving it out) or recomputes the time left and fails with `TimedOutText` and `NoReply` once it is below zero. The `+1` on the wait stays.

Several other paths have to clear the new state. The `std::exception` handler in `sendRequest` used to remove only the pending id; it must now clear both flags so that a stale reply cannot satisfy the next exchange. `discardReadState` clears the flags and resets `m_reply`. In the path without an observer, I release `locker` before `storeIfPending`. The pending state belongs to the exchange's thread, not to whatever the lock guards, though I still need to confirm that `deliverPacket` only runs on that thread. The observer path keeps its order: the observer gets accepted ids first, and only the rest may be stored. In the header, `pendingRequestCount` and `storedReplyCount` become 0-or-1 views of the flags, and the map and header-array members go away.

Tests should check the following. Both counts are zero after a successful exchange, after a timeout and after a thrown exception. A reply with a foreign id is ignored and the exchange times out with `NoReply`. Two replies with the pending id yield the later one. Short-stream, stream and reply headers still decode `length`, `id` and `status` the same way. A stream header whose two words differ is still rejected. The wire log shows the same bytes as before.